Tests on the private test desktop can wait for a window to appear, but they cannot confirm that a window has gone away or been hidden. A wait for a window that may never show always takes the full fixed bound. Tests need both: checking that a window disappears, and a shorter wait when one is expected to stay absent.

FindWindowId today repeats an xdotool name search until it gets an id or 30 seconds pass, then returns empty. That fits a window we expect to appear. A test that expects a window to close, or to never show, can only wait out the full 30 seconds, and even then it gets no clear answer. I'll give FindWindowId a limit parameter that defaults to 30 seconds, so existing callers keep their behaviour. I'll also add WaitUntilNoWindowShows, which returns true once no visible window with that exact name remains, and false after a generous bound.

The tricky part is telling "nothing found" apart from a search that failed. xdotool can die with an X error while helper windows come and go, and timeout can kill it. So only exit code 1 with empty output counts as absent. Anything else is retried. I'll search with --onlyvisible so that an unmapped window counts as gone. Tests should check that a closed window is reported gone, and that a window still on screen gives false.